On the customer form's record page, moving between customers with Strg+Pos1, Strg+Ende or a single step also moves the rows of the table view. The table view is another page of the same form and is hidden at that time. Its rows should never paint through onto the record page. Whatever the window shows after a move must be exactly what it shows when it is redrawn from scratch. Stray pixels from a hidden page look broken to users and can show data from the wrong customer.

The table view lives as a page of the customer form and stays hidden while the record page shows. When GotoRecord runs with kGotoFirst, kGotoLast, kGotoNext or kGotoPrevious, the table view moves its rows too. It probably scrolls them or paints them through a DC of its own. A hidden child should leave the surface untouched in every case: through a client DC, a window DC, by ScrollWindowEx, and for a shown child nested inside the hidden one. The window layer needs a look to make sure it clips all of these against visibility up the parent chain, not only against the window's own style. A lower-level test for exactly those paths goes with this work. Fixing it in the table view alone would leave every other hidden page open to the same fault.

At the sample-project level I want a test that pins down the visible outcome, not the mechanism. I open the shown customer form and step through last, first, next, last and previous. After each step I take a snapshot of the frame, then invalidate the whole frame with erase, and take a second snapshot. The two snapshots must match pixel for pixel. That comparison catches any drawing that bypassed normal painting, whatever route it took. Jumping to last twice, with moves in both directions, covers scrolls up and down and long jumps as well as single steps. Each step's GotoRecord must return a positive value, so the test never passes just because nothing moved.

The file's header comment lists what these tests check, so it gains a sentence saying that the hidden table view never shows through the customer form.